The kill-and-reopen test sends SIGKILL to its child and then waits for it with no time limit. If the child never ends, the whole test run hangs and nothing says why. The wait should give up after a generous time, report which child and round failed, and clean up.

Each round of the database kill test forks a child that commits records, sleeps for a random short time, sends SIGKILL, and then calls a plain blocking waitpid. A SIGKILLed child should end at once. But if something goes wrong, for example the signal is missed or the child is stuck, the test blocks until the harness kills the process. Nothing then shows which round hung. The shared test support already has wait_child, which polls until a deadline, adds a failure naming the process, kills it, and returns -1 when it cannot collect a status. I reuse it here instead of writing my own timed poll around waitpid.

The default limit may suit ordinary children. For a killed child I set a named 60-second bound that allows for a loaded machine. The page-store kill test gets the same treatment. After the wait I assert that the status is not -1, tagged with the round, before checking WIFSIGNALED, because a -1 status would make the WIFSIGNALED and WEXITSTATUS checks meaningless. The helper's failure message is reworded to read "gave up after … waiting for …". The normal path should behave as before: a killed child is reaped and seen as signalled.